On sdl12-compat running over sdl2-compat and SDL 3, minimising the window can stall the program. Holding F12, or exiting, can freeze it for seconds or longer, especially with no window manager. Minimising should never stall, and any setting the player has made themselves should still be honoured.

At present, ApplyVideoLibraryHints only checks IsSdlCompatLayer and, if it is true, sets SDL12COMPAT_OPENGL_SCALING to "0" without overwriting an existing value. The stall comes from sdl2-compat telling SDL 3 to wait after each window operation until the window system confirms it. A minimise can wait up to 100 ms, and without a window manager it is never confirmed. On some SDL 3 releases it is also not confirmed when the window is already minimised. Held F12 minimises once per event, and exit minimises once more, so the waits add up.

Nothing in the program needs that wait, and SDL 3 lets an environment variable override sdl2-compat's choice. So I also set SDL_VIDEO_SYNC_WINDOW_OPERATIONS to "0" with setenv's no-overwrite flag, which keeps the player's own value. It has to happen before SDL_Init, since that is where both variables are read. I also restructure the function to return early on classic SDL 1.2. The header comment needs updating too. A test should check that both variables are set only on the compat layer and that preset values survive.